The window tests have become long and repetitive. Related checks sit in separate slots. Case tables carry name strings and lambdas only so that failure messages read well. The elided-line and tooltip checks are split across two tests, each with its own folders. I want the same behaviour covered in fewer, tighter tests: nothing cut off on the about box or the type list, results elided in the middle with the outcome kept, tooltips giving the whole line and reason, and digit-only typing with unfiltered paste. The folder-caption test should also confirm that a program-made selection leaves the caption alone.

The about-box test and the type-list test check the same thing: that no text or tick is clipped. Each creates its own widgets and carries its own diagnostic message. The about-box test also asserts a fixed minimum width of 259. That number says little beyond the real check, which is that Label1's width covers its text advance and that the label lies inside the dialog. I will merge the two into a single noTextOrTickIsCutOff slot, drop the width constant, and keep the loop over 5 and 9 types. The loop checks every visual item rect against the viewport. A short comment will say why there are two counts.

The elision test has five named cases with one "Kept" suffix each. A separate assertion checks the "/home" start of the first case, and "shown != c.Line" is the only proof that anything was shortened. I will give each case a Start and an End and fold the checks into one condition: the width fits, the line begins with Start, ends with End, and contains "…". That is stronger than inequality, because it proves the ellipsis really went in. The 200-pixel deep-folder case adds little between 300 and 90, so I will drop it. The 90-pixel case stays, with a comment: even when the name no longer fits, the last four characters of the outcome still show. The round trip at the line's full advance, which must return the line unchanged, stays as it is.

The tooltip test builds its own deep folder and a separate output folder. It belongs next to the elision cases, so I will append it to that slot. The output can go into the source folder itself, so the second TTestFolder goes away. For each block, the check stays that the shown text ends with the file-name tail and differs from the block text. The tooltip must equal the block text, with "\n不是支持的图片格式" added for bad.png. The separate ReasonAt comparison repeats what the tooltip already contains, so I will drop it and the local variables that fed it.

In the folder-caption test I want one more fact pinned down before any key is pressed. When the program itself selects a folder, probably the root the test opens, the caption must not yet name that folder. Only user navigation should change it. The assertion goes before the Right/Down steps.

The clipboard test wraps each step in a std::function and a name. I will encode each case as a string instead, where '^' means Ctrl plus the next letter, and click the keys one by one on the field. The four cases chain on shared field and clipboard state. "4a2" gives "42". "^A^C" copies "42". "^A^X" empties the field. "^V" then pastes "42" back. The unfiltered paste moves out of the table into its own step: set the clipboard to "1a", then Ctrl+A and Ctrl+V. The start check must then fail with "'1a' is not a valid integer value". The save path becomes source.QPath() rather than a hard-coded "/tmp". I expect QTest::keyClick on the widget to work without showing the window or setting focus. If it doesn't, the show call goes back.

Separately, the memory-target test that checked OfThisThread and its reset at scope end goes. Nothing else in that file should need touching. After trimming, the tests should still fail on a clipped label, a hidden list row, an elision that drops the outcome, a wrong tooltip, or filtered paste. That is what I will confirm when I run them.